The per-sheet email queue can delete itself from inside its own send and schedule calls once its sheet has closed and its last job has gone. Any caller still holding the queue, or any code that runs after that call, then touches freed memory. Owners and source windows are also passed as untyped pointers, so a wrong kind of pointer compiles without complaint. A closed sheet's queue should still live until its last job is sent and then be dropped cleanly. Ownership should stay with the manager, and both pointers should be typed as the view and the window.

Today CEmailViewMan holds a const void* owner, and its entries hold a const void* source window. When SendDue finds the list empty, or empties it by sending, and when ScheduleNext finds nothing queued, the queue calls DeleteSelfIfOrphaned. That asks CEmailMan::DeleteViewMan to erase and delete the queue whenever the owner is null. The header warns that nothing may touch members afterwards. That rule is fragile: ScheduleNext is public, and any caller, or any later line in SendDue, would be working on a dead object. CEmailMan also keeps raw pointers in a list with hand-written deletes in three places.

I want the queue never to delete itself. The queue gets a plain predicate, IsFinished: its owner has been cleared and its entries are empty. The manager checks it at the two points where a queue can become finished. In OnQueueTimer that is after SendDue returns; SendDue never adds or removes queues, so the iterator is still valid. In ReleaseViewMan that is right after clearing the owner. The list holds unique_ptr, so erasing the entry frees the queue. DeleteAllViewMans swaps the list out before calling RemoveAll, then lets the pointers go. ViewMans hands out raw pointers for inspection. Typing the owner as CWimbrellTimerView and the window as CWnd means forward declarations in the headers. The past-alerts map, SheetPastAlerts, ForgetSheetPastAlerts, CPastAlertSource and CStagedNotifications have to follow the same types.

The tests need a real CWimbrellTimerView and real CWnd objects instead of an int and made-up addresses. They should pin down three things. A released queue with one pending job survives a timer that fires early and still holds its job. It disappears once the job is due and sent. Releasing an empty queue removes it at once.